Reusing prepared statements on a connection is leaky and fragile. Every ExecSQL call throws away all kept statements, even for a plain insert. Two users of the same SQL text share one prepared query, so a second run can overwrite rows the first is still reading, or inherit values it never set. The stale-statement retry after another session changes a table sits in TQuery rather than with the connection, and upgrade scripts run again on every call. I want queries built afresh on each call to reuse one prepared statement per text, only actual schema changes to drop kept statements, every run to bind its own values, and an upgrade script to run once per session until the schema changes.

Today the connection keeps a hash from positional SQL text to a shared QSqlQuery. PreparedStatement hands out the same object to every caller, and when the hash reaches 512 entries it is simply emptied. ExecSQL clears the whole hash before every statement, because some of the program's own statements are schema changes. The cost is that any ordinary write through ExecSQL also throws away every prepared lookup. TQuery holds a weak reference to its statement, binds its own parameters and, on failure, forgets the statement and retries once outside a transaction. ExecTransactionStatement has its own copy of the prepare, exec, forget and finish sequence.

The root issue is that a shared QSqlQuery has no owner while it is in use. Two TQuery objects with the same text get the same object, so the second exec resets the first one's result set. The retry policy is scattered across callers, and every caller re-implements bind, exec and forget. I want one entry point on TDatabase, RunPrepared, that takes the text, a parameter count and a value callback. It returns a TStatementCache::Lease that holds the statement until the caller has read the rows. The cache decides whether a text is lent from the kept ones or prepared fresh. Statement first calls Sql() so a reconnected session never uses statements from the old one. Only a text seen for the first time can be a schema change. When isSchemaChange says so, SchemaChanged clears both the cache and the record of scripts already run, and that statement is added without being kept.

Binding needs care. Qt formats a placeholder name at every bindValue, so on a reused statement I skip positions that already hold exactly the same binding. "Exactly" means the same meta type and the same nullness. Doubles compare with memcmp because -0 and 0 compare equal but are not the same value. For QString, a null string and an empty one differ. Any other type is always bound again. The first run on a freshly prepared statement binds every position. If a reused statement reports a different number of bound values than the caller's count, that is a programming error, and I throw a message giving both counts and the text.

The retry moves out of TQuery into RunPrepared. A failed statement is always forgotten. It is retried only if all of these hold: rows are read, the statement was reused, no transaction is open, the error is not ConnectionLost, and this is the first attempt. Writes are never retried, so a lock wait is never doubled. Inside a transaction the error already stands. Close, FoundLost and StatementError call m_statements.Clear() where they used to clear m_prepared.

ExecScriptOnce runs EnsureConnected first, because a new session has run nothing yet. It then skips a script already recorded in m_scriptsRun and records it only after ExecScript succeeds, so a failed script runs again next time. ExecSQL now clears the cache only when the text is a schema change. ExecTransactionStatement becomes a zero-parameter RunPrepared call. On the TQuery side, Kept, bindParams and the weak-reference bookkeeping go away in favour of a per-index ParamValue. TQuery's remaining uses should probably all be checked so that each exec goes through the lease.

Tests should count prepares through Statements().Prepared() and Count(). Queries constructed afresh with the same text should share one statement. A value set by one query, such as a price, must not leak into a later query that leaves it unset. A schema change should drop the kept statements, and a reconnect should behave the same.